Pictures travel through the snapshot code as packed RGB bytes, three per pixel. The frame buffer, and the player's picture while it holds it, store each pixel as 0xRRGGBB in a 32-bit word with an alpha byte. So anything that wants to show or save a film frame has to repack it first, and only a drawn screen can be written out as a PNG. Pictures should use the frame buffer's pixel layout throughout the drawing, encoding and feed paths. It should also be possible to write or save any such picture as a PNG, not only a drawn screen model.

Today `Picture` owns a `std::vector<unsigned char>` of width×height×3 bytes. `blend` mixes each of the three bytes separately, and `take()` moves the buffer out into `drawScreen`'s `rgb` argument. `encodePng` checks for width×height×3 bytes and hands them to `toPalette`, which rebuilds a 24-bit colour from every byte triple to find at most 256 colours. If there are more, it passes the raw bytes straight to `encodeRows` as RGB. `PictureFeed::Source`, the web frontend's `picture` and the tests and benchmark all use that byte vector. `writeScreenPng` and `saveScreenPng` accept only a `Screen`, so they always draw before encoding.

The mismatch is the pixel format. The frame buffer is 32-bit 0xRRGGBB plus an alpha byte. A player frame probably has to be repacked into bytes on every feed tick, and there is no way to save one to disk. I will make a picture a `std::vector<uint32_t>` of width×height words, each 0xRRGGBB. Drawing, encoding and the feed then all speak the frame buffer's layout, and the alpha byte is simply ignored. The other option is to keep bytes and convert at the player's edge. That puts the repacking on the path that runs for every frame, and most callers never need RGB bytes anyway.

The drawing class becomes `Canvas`. It writes into a vector the caller passes in instead of owning one. Its constructor resets that vector to width×height zeros, which replaces the old constructor's sizing, and the feed's `pixels` vector is now reused between calls. `blend` keeps the quantisation of alpha to sixteen steps and pulls each channel out with shifts and masks. I will cast the index to `size_t` so the multiplication is done in `size_t`. `drawScreen` becomes `drawScreenPicture`, taking the vector by reference, and there is no `take()` any more.

In `toPalette` the colour is now just `pixels[i] & 0xffffff`, so a frame whose alpha byte varies still falls on the same palette entry. Palette entries are built by shifting that colour. For the many-colour case libpng still needs RGB bytes, so `toRgb` unpacks each word with shifts and masks, which also drops alpha. I could ask libpng to strip a filler byte instead. But the indexed case is the common one for screens, and a plain conversion keeps `encodeRows` unchanged. The size check in `encodePicturePng` now counts pixels, and its message says "a picture must be 720x576 pixels".

To write any picture I split the file paths into two layers. `writePicturePng` and `savePicturePng` take pixels and keep the existing temp-file, fclose and unlink logic. `writeScreenPng` and `saveScreenPng` become thin wrappers that draw and then call them, so their behaviour stays the same. The header changes with them: it includes `stdint.h` and documents the layout. `PictureFeed::Source` takes `std::vector<uint32_t>&`, and `run()` compares and swaps word vectors before calling `encodePicturePng`. The web frontend's `picture` and its lambda follow, and the player's picture source probably needs the same signature; I still need to look at it.

The round-trip test should build the film from packed words, with x, y and x^y masked to a byte each. It should check that the screen encodes as PNG_COLOR_TYPE_PALETTE and the film as RGB. After decoding it should repack the bytes into words and compare them to the input exactly. It should also still reject a ten-element vector as the wrong size. The feed's grey source fills with level×0x010101, and the benchmark only swaps in the new calls.